Opening an envelope today always produces a fresh string holding the plaintext, separate from the buffer that holds the sealed packet. Callers that already own a writable buffer, and that would rather the text never exist in a second heap allocation, have no way to decrypt into the bytes they hold. I want AES-GCM opening, on both the libsodium path and the OpenSSL fallback, to be able to put the text where the ciphertext was and report its length. If the tag does not verify, no unverified text should remain in that buffer. The existing string-returning calls should keep working.

Today gcmOpenIn and gcmOpen each allocate a std::string and fill it through resize_and_overwrite. The libsodium path decrypts into that buffer with crypto_aead_aes256gcm_decrypt_detached_afternm. The OpenSSL path feeds EVP_DecryptUpdate in chunks of at most 1 << 30 bytes, then calls EVP_DecryptFinal_ex. Either way the plaintext lands in a new allocation, and the sealed input is a const span. A caller such as the envelope decrypter can therefore never keep the text inside a buffer it controls. It always gets a second copy, whose lifetime is up to the string's owner.

My plan is to make the primitive operation in-place, as gcmOpenInPlaceIn and gcmOpenInPlace. Both take a mutable span of sealed bytes, decrypt the body (everything before the trailing kGcmTagSize tag) over itself, and return the body size. I'm not adding output-buffer parameters, because both libraries already accept identical input and output pointers. libsodium allows the message and ciphertext to coincide. For EVP, GCM is a stream mode, so passing data + done as both in and out is fine. I'll note that in the chunking comment.

The old string functions then become thin wrappers. A small openCopy helper copies the sealed bytes into a std::string, runs the in-place open over its data, and resizes the string to the returned length. That leaves only one decryption routine per backend. It also means the libstdc++ 12 workaround about resize_and_overwrite's size argument is no longer needed.

Failure handling matters most here. When decryption runs in place, the unverified plaintext is written over the caller's ciphertext before the tag check fails. So on failure I wipe the body: sodium_memzero on the libsodium path and OPENSSL_cleanse on the EVP path, before ERR_clear_error. The libsodium path still zeroes the work area whether or not the open succeeded. On the empty-body case, libsodium wants non-null pointers even for zero bytes. The old code used bytesOf, but that returns a const pointer, so for the output I point at a local byte when the body is empty. A sealed buffer shorter than the tag still fails before anything is touched. The nonce-size check keeps its message.

The header needs declarations and a comment stating the contract: the text replaces the ciphertext, and on failure the ciphertext's bytes are wiped. The envelope code can then gain an in-place entry point, openEnvelopeInPlace, over a mutable char span. It returns a view of the text at kCiphertextOffset. decryptMessage becomes a wrapper that copies the raw packet, opens it in place, and trims the prefix and tail. Callers that decode base64 straight into a buffer they own can then open it with no extra copy. That probably explains the streaming Decoder being developed alongside.

A test should seal a multi-kilobyte text and open it in place. It should check that the text sits exactly at the ciphertext offset with the returned length. It should also flip a bit, confirm authentication fails, and confirm the former ciphertext region is all zero afterwards. It needs to cover both backends, forcing the EVP opener even when AES-NI is present. It should also cover the zero-length body case and confirm the string wrappers still return the same text.